Each identifier the compiler meets in a procedure body gets hashed twice: once when the lexer reads it, and again when name resolution looks it up among parameters and locals. Compiling is slower than it should be. The lookup should reuse the hash the lexer already computed.

Today ResolveUpperName takes only the upper-case spelling. Partway through, once the simpler cases have been checked, it calls NameHash(upper) so it can match against decl.Params and the locals. The lexer is being changed to build each identifier's upper-case form and its rotate-and-add hash in the same pass, and it will expose that hash as TokenHash. My plan is to add an overload of ResolveUpperName that takes the hash as a parameter and make the hash-free version a thin forwarder that calls NameHash(upper). That way existing callers keep working. I considered caching the hash inside the resolve context instead, but the token is the natural owner of that value. Passing it in keeps the function pure.

The empty-name early return now comes after the hash has already been computed, which costs nothing that matters. Designator in the code generator has to pass TokenHash() when the current token is TokIdentifier. The ResolveName path stays as it is. The header also needs <cstdint>. A test should check that the lexer's hash equals NameHash of the upper-case spelling for mixed-case and long names, and that parameters and locals still resolve through the new overload.